The date-formatting fuzzer hardcodes its own valid date range as magic numbers (first day 0001-01-01, last day 2958464). That copy can drift from the library's real limits. The in-range inputs it builds should follow the library's own minimum and maximum dates.

Right now the fuzz entry point reads a 32-bit value from bytes 1–4. When the top bit of data[0] is set, it maps that value into a window starting at first_date (-693594, commented as 0001-01-01), with width date_span computed as 2958464 - first_date + 1. Both ends are literals. If the library's accepted range ever changes, the harness keeps fuzzing the old window and misses edges near the real bounds. It could also waste runs on dates that are now out of range. Other changes probably expose DATE_MIN and DATE_MAX for this. I still need to check that they are visible here and mean an inclusive range.

I will drop first_date entirely rather than redefine it as an alias. date_span then becomes DATE_MAX - DATE_MIN + 1, and the mapping offsets from DATE_MIN. That keeps one source of truth. The span must still fit in an int. With the current literal bounds it easily does. The raw % date_span keeps the result inclusive of DATE_MAX. The path without the flag still passes arbitrary 32-bit dates, which keeps out-of-range handling covered.